In the user-defined functions cross-reference, lambda pseudo-functions should list only their definition place and declared names, with no scope line, whether the source writes `lambda` or `LAMBDA`. That needs pinning down so both spellings keep reporting the same way.

In the functions cross-reference, each lambda gets a numbered pseudo-name, such as lambda#01, that keeps the spelling from the source. A lambda has no scope of its own to report, so its entry should go straight from the name to the "def in" place and the "decs" names. I suspect the check that suppresses the scope line may compare against one spelling only, so an upper-case LAMBDA could be treated as an ordinary function. I still need to look at how the writer recognises these entries and make the check case-insensitive if it is not already.

The test analyses one file with a defun f whose body has two quoted lambdas, on lines 2 and 3, one written lower case and one upper case. It asserts exact runs of text: "lambda#01", then "def in f 2", then "decs x", and "LAMBDA#02", then "def in f 3", then "decs y". Each run sits on consecutive lines, so a stray scope line in either entry fails the test. This also pins that the numbering runs across both spellings and that each name keeps its source case.